Dragging a widget on X11 shows nothing of the widget under the pointer, so the user cannot see what is being dragged. The source widget's picture should follow the pointer, held at the spot where it was pressed, and the mid-drag screenshot test should confirm this.

The X11 drag test takes a screenshot mid-drag. It currently expects the window to look untouched: blue at x 50, green at x 150 and red at x 250. That only holds while no drag image is drawn. Once a source offers a picture with the press point as its hotspot, the shot changes. The source is pressed at (50, 50) and the pointer sits at (155, 50), so the 100 by 100 picture should cover (105, 0) to (205, 100) and hide the middle widget at x 150.

I could move the probe points to areas the picture never reaches, but that would not prove the picture is there. Instead I pin both sides of its left edge. At x 102 the middle widget's green must still show. At x 150 the source's own blue, the same colour as at x 50, must show. The check at x 250 stays red, since it lies past the picture's right edge at 205. This test probably depends on the source actually offering a drag image and on the X11 backend drawing it, and both still need a look.